Fallible calls across the agent report failure in inconsistent ways. Some, such as the state store's Write, return an optional error string where "something present" means failure, so success reads as false at every call site. Others fill an out-parameter and return the error separately. This inverted sense makes it easy to get a check backwards, for example a child process that must exit on failure. Every fallible call should report success or failure one way, with success tested explicitly and the error text unchanged. The tests should keep checking the same behaviour.

Today `Store::Write` takes a mutator and returns an optional error string: empty on success, holding a message on failure. The store tests follow that shape. Success is checked with `EXPECT_FALSE(s->Write(...))`. The failure case does `ASSERT_TRUE(err)` and then compares `*err` with `"write state: open " + d.file("state.json.tmp") + ": is a directory"`. A reader has to remember that false means it worked. The same inversion appears elsewhere. `validUserName` and `bootstrapAdmin` are compared against `std::nullopt`. `readTail`, `decodeJSONTree`, `resolveDesiredFile`, `parseCatalog` and `reconcile` hand values back through out-parameters next to an optional error.

I want one result type for the whole project. It carries either a value or an error and is asked directly with `.ok()` and `.error()`, and `*` or `->` reach the value. For `Write` there is no value, only success or an error string. The call sites become `EXPECT_TRUE(s->Write(...).ok())`, and the failure test reads `err.error()`. I could keep the optional and add a small helper that flips its sense, but that leaves two conventions side by side. It also does nothing for the out-parameter functions, whose values really belong in the return. A single type that covers both cases removes the guesswork.

The riskiest call site is in the crash test's child process. It loops writing `commitConfirmMinutes` and exits with code 3 when `Write` fails, currently spelled `if (s->Write(...)) _exit(3)`. With the new type this has to become `if (!s->Write(...).ok())`. A careless rewrite would either make the child exit after its first successful write or never detect a failure, and either way the crash test would lose its meaning. I'll spell it out with `.ok()` rather than relying on any truthiness the new type might have, so the sense is plain. The seeding write in that test, which bulks up the audit with 400 padding entries so that a kill tends to land mid-rewrite, becomes an `ASSERT_TRUE(... .ok())`.

The other store tests just change their success checks. These are the rewrite that drops members the records do not define, setting `auditRetention` to 2 before recording, and the empty write that prunes expired sessions. What each test checks stays as it is: which members survive, the UTC stamping, and that a read does not prune but the next write does. In the failed-rewrite test the message text must stay exactly as it is, so the `.error()` comparison also pins that the new type preserves the string verbatim. That test still has to show three things. The change stays in memory after the failed rewrite. `Record` logs "audit write failed". After the temporary path is removed, an empty `Write` succeeds and flushes both "dns" and the app-pull entry to disk.

Beyond this file, every caller of `Write` needs the same update. These include the audit fixture's `fill` and the view-route setup that seeds tokens. The other converted functions need it too. The user-name and bootstrap tests will want a small test helper that turns a result into its error text, so they can keep comparing against `kNameRule`, `kReserved` and the per-case error strings. The production callers of these functions also still need a look. A missed inversion there would compile only if the new type converts to bool, and it would then silently do the opposite.

For tests, the existing ones mostly pin down what matters once converted. A success path must report `ok()`. The failure path must carry the exact message. The child in the crash test must only exit with 3 on a real failure.